Several sources, including the engine start-up file and its test, the format declarations and the PNG reader, no longer match the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped earlier than the current line width allows, so short functions sprawl over several lines. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace churn in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the file includes "engine/zgl_timers.h" and "engine/zgl_utils.h" after "engine/zgl_window.h", which breaks the sorted include block. Several statements are wrapped for a narrower column than the style now uses. These include the Ogg error message in InitSoundVideo, the one-expression body of zgl_GetMem, and the ordered table of step pointers in zgl_StartUp. The same pattern shows up in the test file, the loader type aliases and Pending() in the formats header, and the PNG copy and IDAT routines. The cause is probably a wider column limit in the formatter settings that these files were never re-run against, so I should still check the settings.

I will let the formatter produce the result rather than re-wrap anything by hand. That way the files end up byte-for-byte what a format check expects, and hand-tuned alignment does not drift again. The edge case that needs care is the ordered array in zgl_StartUp. Re-flowing it into aligned columns must not change its sequence: textureTGA, texturePNG, textureJPG, soundOGG, videoTheora, window, device, textures, fonts, renderTargets, engines2D, sound, video. That sequence is the start-up order. Moving the timers and utils includes is safe only if no header depends on being included after another. I'll check that the file still compiles with the sorted order.

Every other file the formatter touches should be committed in the same pass, so that nothing is left half-formatted. No new tests are needed, because no logic changes. The existing ZglMain_StartUp test that compares the recorded order against the expected list of names is the guard that pins the step order. That test, the format check and the rest of the suite must all still pass after the reformat.